PaintWindow marks itself as painting with a hand-written local guard struct that forces the flag back to false on exit. We want Qt's standard scoped-rollback utility used here instead, as elsewhere in the platform code, so the code is shorter and nested calls restore the prior state correctly.

Today PaintWindow declares a local InPaint struct. It holds a reference to FInPaintWindow, sets it to true in its constructor and sets it to false in its destructor. That works for a single call. But if PaintWindow is ever entered while the flag is already true, the inner call's exit clears it to false while the outer paint is still running. I want to replace the struct with a const QScopedValueRollback on FInPaintWindow, set to true. It restores whatever value the flag held before, and it still runs on every exit path, including early returns and exceptions. I prefer the Qt type over a generic scope guard because it states the intent directly: set a value and roll it back.

The only new include this file needs is QScopedValueRollback. The related platform controls code is being tidied the same way: its helpers are moving out, and it now pulls in QScopeGuard and QScopedValueRollback too. A test should check three things: FInPaintWindow is true during PaintWindow, it is false afterwards, and it stays true after a nested call returns.